When a photo is uploaded, its file name in the multipart body is altered and sometimes cut short. A double quote turns into an apostrophe, and line breaks and NUL turn into spaces. The name also ends at a U+0000. A backslash goes through as it is, and a strict reader treats it as an escape that can swallow the closing quote. The name should arrive whole and unambiguous, written the way browsers write it in form uploads.

Today the constructor copies the name with VSTStringCopyToUTF8. That copy probably stops at a U+0000, so part of the name is lost. The constructor then replaces CR, LF and NUL with a space and a double quote with an apostrophe, byte for byte. That kept the body length at 214 plus the name's UTF-8 length plus the file length. But the server then sees a different name, and a trailing backslash inside the quoted filename can end up escaping the closing quote. I could keep substituting characters or use backslash-escaping. I'd rather match browsers: percent-escape the double quote as %22, CR as %0D and LF as %0A, and also a backslash as %5C and NUL as %00. Every other byte, non-ASCII included, goes through unchanged.

The whole UTF-8 form, NUL included, comes from VSTStringCopyWholeUTF8. A string with no UTF-8 form, because it holds unpaired surrogates, is sent as an empty name, just like a null name. I'll put this in a small helper. The length rule changes: each escaped byte now counts three, so the header comment has to say so. Tests should check a name holding each of the five bytes, a name with a U+0000 in the middle, and the total length the body reports.